The splitter between the folder tree and the file list in the Explore window is very hard to grab with the mouse. Its strip is only a few pixels wide, so users keep missing it. The draggable area should extend a few pixels to either side of the visible strip and stay with the strip wherever the divider is dragged.

Right now picSplitter_MouseMove clamps the tree view's width to 1 at the left edge and to panelWidth - PaneGap at the right. Otherwise it sets the width to x and lays out the list view and both status bars around it. The only hit area is the picSplitter strip itself, which is PaneGap wide, and that is why it is easy to miss. I don't want to widen the visible gap between the panes. Instead I'll put a transparent MousePanel, splitterGrip_, over the strip. It reaches 3 pixels past each side and sends its mouse events to the splitter's own handlers. Because it is a QPointer, it may be gone or not yet created, so the placement code returns early when it is null.

Placement goes into a separate placeSplitterGrip. It converts the tree width and the tree width plus PaneGap to pixels through scale_, then takes its top and height from picSplitter's geometry. Every exit of the mouse-move handler has to call it, including both clamped early returns, or the grip falls behind the strip at the edges. Creating the grip and the initial layout/resize calls still need checking elsewhere. A test should drag to both clamps and to the middle, and check that the grip stays centred on the strip with 3 pixels of slack on each side.